Saving a profile to a file whose name is as long as the folder allows (NAME_MAX characters) fails. The save goes through a hidden replacement file whose name is longer than the target's own name. Such a file should save and be replaced like any other.

SaveProfile replaces the target file in place. It writes to a hidden sibling file first and then swaps it in. That hidden name is probably built from the target's name plus a dot prefix and some suffix. When the target name is already NAME_MAX characters long, the hidden name goes over the limit, so creating it fails and the save fails with it. The fix is to cut the hidden name so it fits within NAME_MAX. The name still needs a look for where the cut lands, so that the marking prefix and any unique suffix survive and only the borrowed part of the target name shrinks. I prefer this over writing the temporary file somewhere else, because a sibling in the same folder keeps the final rename on one filesystem.

The test creates a file with a name of exactly NAME_MAX 'n' characters inside a TempDir and fills it with a one-record FileOf. It then saves an empty TProfile over it. It checks that the file now reads back as 8 bytes, which proves the replacement happened and the old content is gone.